The mutation seed writer keeps its own private helpers for reading a whole file, writing bytes to a file, and packing numbers into raw little-endian bytes. The fuzzing and mutation tools next to it probably carry near-identical copies of the same helpers. It also repeats the same "x y z" coordinate formatting many times across the text formats it emits. This duplication makes the seed code longer and harder to keep consistent. Please tidy the seed writer so that it uses one shared set of file-byte helpers and says the coordinate formatting once. Every seed file it writes must stay byte-for-byte the same.

The seed writer now defines three helpers in its anonymous namespace. Le<T> memcpy's a value into a string of sizeof(T) bytes. Save writes a string to a path in binary mode. Load reads a whole file through istreambuf_iterator. It also includes Gzip.h for the gzip-encoded NRRD seed. The runner that mutates seeds and the tool that writes reader seeds probably have their own ReadAll/Write/WriteAll with the same job, and one of them may write through operator<< rather than write(). The Gzip translation unit already links zlib and sits in the same io namespace, so it is the natural place for these to live together.

I will turn the Gzip source into a small FileBytes unit. It will hold ReadFileBytes, WriteFileBytes, the byte-packing template Bytes<T> and Gzip. The seed writer then includes FileBytes.h in place of Gzip.h, and its local Le, Save and Load go away. A call site that used Save(path, bytes) becomes WriteFileBytes(path, bytes), and Load becomes ReadFileBytes. The analyze.hdr/analyze.img derivation from the NIfTI pair, the detached NRRD raw file and the slice files all go through the shared calls. Every Le(...) in the STL, PLY, PCD, NRRD and GLB builders becomes Bytes(...). I considered leaving Le as a local alias, but two names for the same operation is the thing I am removing. The includes then reduce to what the file still uses: cstdint, filesystem, fstream, functional, sstream, the JSON header and the project headers. The cstring, iterator and zlib includes are no longer needed here.

The coordinate text is the other repetition. The OBJ, OFF, XYZ, ASCII PLY, ASCII STL, PCD, FCSV and markups JSON writers each stream p[0], p[1] and p[2] with a separator between them. A small Text(p, separator) helper built on an ostringstream, defaulting to a single space, covers them. FCSV passes "," and the JSON position array passes ", ". The .pp point list writes x="…" y="…" attributes, not a separated triple, so I leave it as it is.

The main edge case is formatting. Text uses a fresh ostringstream with default flags and precision. That matches the current output only if none of the target streams (obj, off, xyz, fcsv, json, stlText, plyText, pcdText) had its precision or flags changed before these loops. I need to check that none of them do. With the octahedron's unit coordinates, default formatting gives plain integers anyway. Bytes must keep Le's exact behavior, a raw memcpy of the value, for the float, int16, int32 and uint32 cases, including the explicit template arguments. Otherwise the headers (the STL triangle count, the GLB chunk lengths) would shift.

Beyond this file, the mutation runner and the reader-seed tool should drop their private copies and call the shared functions. Their build targets must compile and link the renamed FileBytes source, and anything that still includes Gzip.h needs to switch to FileBytes.h. I still need to check which targets listed the old source.

For tests, the key property is that WriteSeeds produces the same files as before. I would pin down the byte content of the binary and ASCII STL, the binary PLY, the PCD pair, the raw and gzip NRRD and the GLB seeds. One way is to compare against checksums captured before the change, or at least against structural reads of the header counts and chunk lengths. A small direct test of the helpers should also check that writing arbitrary bytes with embedded NULs and reading them back round-trips exactly.